Several benchmark files each set up their own min and max statistics over repetitions, using copy-pasted lambdas or local helper functions. The wanted outcome is a single shared way to attach these range statistics, so every benchmark reports min and max the same way without the duplication drifting.

Right now this file defines min_of and max_of in its anonymous namespace. It passes them to ComputeStatistics on BM_ProcessCorpus, along with Unit(kMillisecond) and MinTime(1.0). Several other benchmark files repeat the same min_element and max_element lambdas inline on their registrations. That makes six copies of one idea. If one copy changes, for example to guard an empty vector, the others won't follow. A shared helper in a header, applied through Benchmark::Apply, fits the existing fluent chains. It also keeps the names "min" and "max" identical everywhere. Apply takes a function that receives the Benchmark pointer, so add_range in qo::bench can just call ComputeStatistics twice.

Here I drop the two local helpers and chain Apply(qo::bench::add_range) after MinTime. I leave BM_HeldDocuments alone, since it runs with Iterations(1) and no range stats. As far as these lines show, BM_ProcessCorpus sets no Repetitions. Whether the min and max aggregates show up for it probably depends on how the tool is invoked, and that needs a look. A check should confirm that the reported aggregates are still named min and max.